The folder tree's full-text search finds scraps whose text contains the search string, but a hit does not land the user on the match. Today the user still has to open the scrap's text tab and search again to see where the words appear. A hit should switch to the text tab, focus the text view and select the found occurrence, honouring the match-case, direction and wrap choices. "Find next" should carry on to the following hit. Scraps with no text should be skipped.

At present CMainFrame::CreateViews connects the search box's returnPressedSearch signal to a lambda. The lambda reads m_pSearchBox->text() and passes it to m_pTextView->OnSearchBox through a queued connection. The tree's search is not tied to the text view at all, so it can only select a scrap. I'm moving the find dialog header from the app area into controls, because the tree control now needs it, and I update the includes to match. I'm also giving the text view a pointer to the search box through SetSearchBox. That lets OnSearchBoxEnter become a plain slot that reads the text itself, and the connect becomes a direct member-pointer one that stays queued.

For the tree search, the tree can't know about the scrap view, its tab control or the text view, and it shouldn't. So I'm giving CFolderTreeCtrl a hit-handler callback, set from the frame. When the tree reaches a scrap, the handler first checks m_pDoc->m_bHasText and returns -1 if there is no text, so the tree moves on. Otherwise it presses IDC_TAB_TEXT on the scrap view's tab control, focuses m_pTextView and returns the result of FindInText with the same text, case, direction and wrap flags. I'm choosing a callback over a signal because the tree needs the return value to decide whether to stop or keep walking. A new fullTextFindNext signal on the frame is connected to CFolderTreeCtrl::FindText so that "find next" drives the tree.

Edge cases to cover: a scrap with no text, and a scrap whose text lacks the string even though the tree matched it. Both should fall through to the next scrap, which depends on how FindText reads -1. Tests should check that a hit selects the occurrence with the text tab active, that text-less scraps are skipped, and that repeated find-next moves forward and wraps only when asked to.